The autoplay run log records only round starts, player deaths and stalls. It says nothing about what the player bought, opened or mended, or what zombies broke, so a run can't show which parts of the level it actually exercised. The log should record those events by the level's ids, and each game should end with a tally of what it used. Equal runs must still log equally.

Today RunLog::afterFrame derives its lines from the game view and the StallMeter: round starts, player deaths, stalls and stuck zombies. It keeps them in lines_ and tracks counts in RunTotals. Nothing follows interactions with level objects. I'll keep that tracking in its own LevelUse member, use_, rather than adding it to RunLog, the same way stall tracking already lives in StallMeter. In afterFrame, LevelUse reads the physical scene, so the include changes from Scene to PhysicalScene. Its lines go through write() like every other event and stay deterministic. When view.scene is null, the call is skipped.

The last game's tally is the awkward case, because no later frame arrives to trigger it. I'll add finish(). It sends the closing tally to the output stream only and keeps it out of getLines(), so the kept log matches what a windowed game has when it quits. SimRunner therefore copies the lines before calling finish(). It also needs getLevelUse() to fill result.coverage and to print coverage when that option is set. A test should check that two equal runs give identical lines and that the final tally never appears in getLines().